Reading an HTTP response body can spend a lot of time in memory reallocation. Each received block is appended to the body buffer, which may regrow many times across a large transfer. Growth should stay cheap across many blocks, and the body must still never exceed the existing size cap.

In TagHTTP::ReadBody, each block read adds to `total`. It is then appended to `body_`, but only up to `room`, which is `kMaxBodyBytes - body_.size()`. That leaves capacity management entirely to QByteArray's own append behaviour. I want the growth pattern to be predictable and geometric. I also want to guarantee that we never reserve more than the cap, since the cap exists to bound memory. So when `body_.size() + take` would exceed `capacity()`, I reserve max(2 × capacity, size + take), clamped to `kMaxBodyBytes`. Then I append `take`.

Because `take` is at most `room`, size + take never exceeds `kMaxBodyBytes`, so the clamp cannot undercut what the append needs. An empty buffer with zero capacity still works, because the max picks size + take. The truncation behaviour and `bodyPosition_` stay the same. A test should feed a body larger than `kMaxBodyBytes` in many small blocks. It should confirm the body is truncated at exactly the cap, that capacity never goes above it, and that smaller bodies come through intact.